When the zorva standalone app starts without its factory bank, nothing tells the user. Its programs are simply empty. The app should still run and play, but it should print a clear warning naming the missing bank and saying how to point the app at its resources.

Right now main() calls FindZorvaResources("zorva") before it builds the ZorvaInstrument. That only locates the resource folder. Whether the factory bank actually loaded goes unchecked, so a missing or unreadable init.fxb fails silently. The instrument already knows the answer through mZorva.factoryBankMissing. The render app now asks through RenderInstrument::CheckResources, which gives back a message naming the path and the ZORVA_RESOURCES variable. I'll reuse that in the standalone app and drop the separate FindZorvaResources call. I still need to confirm that ResourceFolder() finds the folder by itself once that call is gone.

The render app treats a missing bank as fatal unless the user supplies a bank of their own. The standalone app differs: a live instrument stays useful without the factory programs. So I only print "zorva: warning: " and the message to stderr and carry on. A test should check two things: the warning appears when the bank is absent, and startup continues regardless.